When a PDF that is open in the viewer gets rewritten on disk, for example by another program saving over it, the viewer cannot pick up the new contents in place. The user has to close and reopen the file, and then loses their page, zoom and strip position. A password-protected file also asks for the password again. The viewer should instead take a fresh reading of the same file into the open document. Views should keep where they stood, and the viewer should not touch the file while it is being rewritten.

Today C_PDF_Doc owns the engine objects: the C_PDF_Document, the creator, the renderer and the selection context. They are built once in onOpenDocument and released by releaseEngine. There is no way to swap in a second reading of the same path. The password the user typed goes to the C_PDF_PasswordDialog and is then forgotten, so a reading made later on a worker thread, which cannot show a dialog, has no way to decrypt the file. I plan to wrap the dialog in a provider that records the last answer, store it in password_, and expose it through password(). That way a background reread can pass it to open.

The swap itself belongs in the document, in replaceEngine. It takes an already parsed C_PDF_Document whose page tree is complete. It keeps viewRotation, drops the DocumentNavigation child that points into the old reading, rebuilds the creator, renderer and selection context, marks pageTreeComplete_, and clears fileChanging_. Views hold pointers into the old engine, so they have to be told on both sides of the swap. aboutToReplaceEngine lets them save their place and drop prefetchers, search and form controls. engineReplaced lets them restore that place. I prefer this to closing and reopening the document, which would tear the views down. A separate fileChanging flag with its own fileChangingStarted signal covers the window while the file is mid-write. During that window the indexer and prefetcher must stop reading it, and the views keep what they have already drawn. reloadCount_ gives tests and callers a cheap way to see that a reload happened.

Edge cases: a null parsed pointer is ignored. Running out of memory while building the creator or renderer leaves them empty rather than throwing. A saved page past the new end falls to the last page. Tests should check that the reload count goes up, that rotation survives the swap, that the stored password is the one the file accepted, and that fileChanging resets after the swap.